When personalization is on, the effect page's grid cells, flag buttons, bar buttons, beat buttons, module buttons and material buttons still use the fixed classic state colours. They should follow the personal colour scheme's effect keys, so the effect page matches the rest of the personalized interface.

Today the bar strip, module panel and beat grid each only forward-declare effectlook::ColourButton. They probably colour their buttons straight from the fixed constants in EffectLook.h, such as kBarCurrent, kBarOther and kFlagSet. Nothing carries the scheme into them, so EffectPage's colour-scheme handling never reaches these state colours. I plan to bundle the twelve state colours into one value type in EffectLook.h. Its default members are the classic constants, and a factory reads the scheme's effect keys only when scheme.on(). I prefer this to passing the whole ColourScheme into each panel, because the panels then only need plain QColors. EffectPage::applyColourScheme calls the base, builds the value once and hands it to all three panels.

Each header has to include EffectLook.h in place of the forward declaration and keep a colours member. A panel that never gets setColours keeps the classic defaults. The refresh code still has to be switched to read the member instead of the constants, and that needs a look. A test should check that a scheme that is off yields exactly the classic colours, and that an on scheme maps each key to the right field.